The join plan that the row builder makes should describe the plan and nothing else. Today it also owns the cloned side filters of the hash and merge joins. These are run-time objects bound to the sources. They are created during planning, re-created by each run and freed when a run ends. Because of that, the operators need a mutable plan, and the plan's printed lines depend on whether a run happens to hold live filters at that moment. The plan should be read-only for the hash and merge join operators. Its description, including the filter lines, should stay stable and readable after a run has freed its filters.

Right now TnxSqlJoinPlan carries an array of two TFilterList pointers, Filters, and SideFilters(side) hands them out. HashJoinSides and MergeJoinSides take a non-const TnxSqlJoinPlan& so their constructors can fill empty slots with fresh TFilterLists before taking Side1 and Side2's filter lists. PlanHashJoin and PlanMergeJoin reset those slots when planning fails, and ReleaseFilterClones resets them at the end of RunPlan. planFilterLines reads the live lists and calls ToString on each factor. So once a run has released the clones, the plan's "Filter on ..." lines are gone, and LogPlan can print something different depending on when it is called.

The root of the problem is that the plan mixes two lifetimes. The filters belong to one run, but the plan lives longer than any run. I move them into a separate run state, TnxSqlJoinRun, held by the builder as FRun. It gets SideFilters, MakeFilters (the old "create if missing" loop) and Release (the old reset loop). The sides' constructors call B.FRun.MakeFilters() and read B.FRun.SideFilters. With that, Plan can become const TnxSqlJoinPlan& in both Sides structs and both operator constructors. The planner writes that still touch the plan, LimitDropped and SecondaryRangeIndex/Column, go through B.FPlan directly, because the planner is legitimately building it.

I considered marking Filters mutable and leaving it on the plan. That would only hide the lifetime mix-up and still leave the lines depending on the run. Instead, the plan keeps a text snapshot: FilterLines, one vector of strings per side. KeepFilterLines fills it from FRun at the point where PlanHashJoinRun and PlanMergeJoinRun commit to their strategy. planFilterLines then formats from those strings. The description stays intact after Release, and the plan no longer points at source-bound objects.

The operators are constructed from RunningPlan() rather than FPlan, and RunPlan and LogPlan use it too. I'm assuming RunningPlan returns the plan actually chosen for execution; in PlanAlternative that may be the alternative rather than the hash plan, and I still need to check its exact definition. PlanAlternative shows why the split needs care. It moves FPlan aside to plan an alternative, so it must also move FRun aside and reset it. Otherwise the alternative's planning would either reuse or release the hash join's filters. Afterwards both are restored together. The failure paths in PlanHashJoin and PlanMergeJoin call FRun.Release(), and ReleaseFilterClones becomes a thin wrapper over it. The header comment on the plan should say the side filters now belong to the run.

There are a few edge cases. When a run finds the filters gone, MakeFilters re-creates empty lists, as before; I should check that CloneSideFilters still repopulates them in RunPlan. In KeepFilterLines a null side simply leaves that side's lines empty. It clears each vector first, so a re-plan doesn't accumulate lines. Merge join calls KeepFilterLines before its limit-drop check, which only affects logging order.

Tests should pin down four things. The plan's Lines() output after RunPlan has finished still contains the "Filter on <source>: ..." entries it had before the run. Repeated runs work, with filters re-made and released each time. A hash join that falls back through PlanAlternative still runs with its own filters and still reports them. A declined hash or merge plan leaves no filters behind in the run state.